Writing message texts into JSON is slow for long texts. The check that decides whether a text can go between quotes unchanged looks at one byte at a time, and most message texts are long and plain. That check should run faster. Output must stay byte-for-byte the same as what the JSON library writes, including escapes, non-ASCII and invalid UTF-8.

Today isPlain walks every character. Any byte below 0x20, any '"' and any '\\' makes it return false, and it also tracks whether the text is all ASCII. For long plain texts that per-byte loop is the cost. I want to copy eight bytes at a time into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test the whole word with the classic has-less-than trick. The trick masks a word showing whether any byte is below 0x20, equal to '"' or '\\' (XOR then below 1), or has its top bit set. At the first block that flags, or at the tail of fewer than eight bytes, the existing byte loop takes over from that offset, so its rules still decide the outcome. A flagged block only hands off to the slow path, so a false hit in the trick costs time and nothing else. A missed hit would be a real error. That is why the top-bit term also covers the non-ASCII case the byte loop cares about.

The test has to pin down that each special byte is caught in every block and at every offset, including the tail. I insert it at each position of a 36-character plain string and compare against nlohmann's dump with error_handler_t::replace. The inserts are quote, backslash, newline, NUL, 0x1f, 0x7f, '/', two- and three-byte UTF-8, a stray 0xff, a lone lead byte and an encoded surrogate. This test needs the JsonText header and nlohmann/json included.